When the demo hands the game over to a player, the play it was steering keeps going instead of returning to the fresh state a launch leaves, waiting for Start. Also, resizing the window while no game runs should redraw the screen as it stands, without replaying a game over.

Today DemoMode::End only stops steering, stops its timer and clears the message box timeout. The demo's stage, score state, shots, entered digits, background and tiles all stay in place, so the player inherits a game in progress. The view needs a reset that mirrors launch: stop sound, close the problem file, reset the playfield, stage 1, clear the game-over and problems-done flags, target offsets, shots and entry, reload the star field, lay out rows, restart tiles at low speed, and invalidate the client area. End should also guard on steering_ so a second call is harmless and does not reset a player's game.

A resize while idle currently paints through OnPaint and OnDraw. OnDraw judges and sequences the frame, so it would run game over again with its sound and four-second wait. I plan to split OnPaint's back-buffer composition into a helper that takes the draw member. OnPaintStill then draws the scene only, and DrawEndOfPlayLine repaints the end text without the sound or the wait. Tests should check that End resets the state to launch values, that calling End twice is safe, and that a still paint after game over plays no sound.